When the reserve-margin download fails during a refresh, the chart goes on showing the margins from the earlier read. Those stale margins look current and can mislead. After any refresh, the chart should show only what that refresh actually read, and say so when the margins are unavailable.

Today the test pins the old behaviour. After clicking PushButton4 to refresh, Chart2 still has the series 広域予備率（東京）, 注意報の水準 and 警報の水準, and usagePeak is still set. Only a later call to keepOutlookForChart with an empty DemandOutlook empties Chart2. So a refresh whose reserve download is refused probably just leaves the previous margins in place. I could keep the old series and add a warning beside them, but that still shows numbers the refresh did not get. I would rather the refresh hand the chart exactly what it read, even when that is nothing.

The test in this setup, where the server refuses the reserve download, should pin three things. Chart2 is empty straight after the click. After the empty outlook is passed, usagePeak is cleared and the label 広域予備率を取得できません appears. The view's title remains 広域予備率（東京）. The refresh path itself still needs a look, to see where the old reserve data is kept.